The desktop app can show the picture gallery and approve requests from it, but the picture generator still has no settings screen. To change providers or keys, or to check that a provider responds, the streamer has to edit dade.json by hand. Older pictures can't be browsed by stream, and pictures can't be exported. The page needs to read and save the settings, set or clear a provider key, list a provider's models, and test a provider. It also needs to browse past pictures grouped by stream, open the pictures folder, save one picture or several, and preview reference photos.

The ops registration for the generator currently exposes only the gallery, approval and the helper calls. Every op here starts with `app.requireReady()` and then calls into the `dade::Service`. The service already has what the new page needs, or is gaining it alongside this work: `GetConfig`, `SaveConfig`, `SetKey`, `ListModels`, `TestProvider`, `Archive`, `ImagesDir`, `ImageFile`, `CopyImages` and `ReferenceDataURL`. So most of the new ops are thin wrappers that follow the same ready-check-then-delegate pattern as `GetDadeGallery`.

The settings need the most thought. I want the page to receive and send the settings in their file form, so the ops layer needs a `JSONCodec` for `dade::FileConfig`. I could decode field by field, but that would create a second set of rules beside `dade::parseConfig`. Instead, `Decode` checks that the value is an object, dumps it, and sends the text through `parseConfig`, so the page's payload is validated exactly like the file. `Encode` uses `dade::ConfigJSON`. For reading, `GetDadeConfig` returns `dade::ViewJSON` of the current config rather than the raw file form, since that is the page's view. Keys must only ever change through `SetDadeKey`, where an empty key deletes the provider's key. A key arriving inside a saved config must not land in the file. The comment says so, and I still need to confirm that `parseConfig` or `SaveConfig` really drops keys from this path.

`ListDadeModels` and `TestDadeProvider` return `ordered_json` built with the existing `ModelInfoJSON` and `TestResultJSON` helpers. A failed provider test is reported inside the answer instead of failing the op, so the page can show why a provider did not respond. `GetDadeArchive` returns the `GalleryStream` groups as they are. The grouping itself lives in the service through `streamEnd` and `groupByStream`.

File handling goes through the window's `openFile` dialog. I'll factor out a small `askPath` helper with three outcomes besides returning the chosen path. It fails with "file dialogs are not available" when the window has no dialog. It passes on a dialog error. It returns an empty string when the chosen path is blank after `TrimUnicodeSpace`, which means the streamer closed the dialog. Cancelling is not an error: `SaveDadeImage` returns "" and `SaveDadeImages` returns 0.

The single save looks up the image file, offers its readable name as the default, reads the bytes, and writes them with `platform::WriteFile` at 0644. Overwriting is acceptable there because the save dialog already asked before replacing. The multi-save picks a folder and leaves the copying to `CopyImages`, which never replaces an existing file and reports how many it copied along with the first error. The ids arrive as a JSON array, so a small `RequestIDs` reader expects an array and collects the integers. `OpenDadeFolder` creates the images directory with `MkdirAll` first, because a fresh install may have no pictures yet and opening a missing folder would fail. The picture filter covers png, jpg, jpeg and webp.

Tests should cover the archive grouping: windows, live streams, overlaps and day buckets. At the ops level they should pin down several behaviours. A config round trip through the codec must not carry keys. A non-object config must be rejected. A cancelled dialog must give "" and 0 rather than an error. A missing dialog must give the stated failure. A batch copy into a folder that already has a file of the same name must get a free name instead of replacing it.